When Send File or DCC Chat is started from someone's conversation or user information window, the person stays "held" as long as that window is open. This holds even if they quit, or a PART or KICK takes them out of the last room we shared. If someone else then takes the nick while the file chooser or the address look-up waits, the offer goes to that stranger. A window-named person should count as gone in those cases. Someone who never shared a room with us should stay until they quit.

Today HeldPerson::nick() for a window-named person looks only at the window: it returns the conversation's PrivNick or the info window's nick, or nothing once the window has closed. The gone flag applies only to persons not named by a window. quit() compares against followed, but for a window-named person followed is not kept in step with the window. leftRoom() only acts when a room is set. So after bob quits and eve takes "bob", the still-open window says "bob" and the offer goes to eve. I will check gone first in nick() for every kind of person. In nickChanged, quit and leftRoom, a window-named person is then compared under the nick the window shows at that moment, not the one from when the command began. The window may already have followed a NICK, and the older nick may belong to someone else now.

For PART or KICK, the person is gone only if no other room of the owner still has them as a member. This relies on leftRoom being called before the member is taken off the room's list, which I still need to confirm at the call sites. Tying the person to a single room does not work here, because a conversation has no room, and someone from outside who never shared one must stay. The header comment needs to describe this rule. Tests should cover quit followed by the nick being taken, part or kick from the last shared room, part from one of two shared rooms (the offer still goes out), a sender from outside with nothing happening, and a rename followed by a quit under the new nick, both while the chooser is open and during the look-up.